Table rules are being lost. A rule that runs close beside other ink, such as a line of text or a shaded cell, can be cut into pieces or dropped entirely, so table borders go undetected. Skewed rules are also at risk of being judged too thick. Detection should decide whether a mark is a rule by how thick it is on average along its length, not by the local shape around it. When the check on the ink beside a rule cannot be made, the mark should not count as a clear rule. Pages with no long thin marks should not pay for the neighbourhood check.

Today `RulesOf` spreads the ink across the rule direction by `band` and opens the result along the rule by `length` to find bands. It then opens those bands across by `solid`, which is `band` plus the maximum rule thickness, to find thick blocks. It subtracts the blocks, ANDs with the ink, opens along by the minimum run, and keeps components at least `length` long with `pixSelectBySize`. `StandingClear` then dilates the candidates, builds the two `Shoulder`s, and keeps each component whose surroundings are not `Crowded`.

The weak point is the block subtraction. It judges thickness pixel column by pixel column on the spread image, not on the rule itself. Wherever the spread band of a rule merges with nearby ink, the local extent across can reach `solid`. That piece is then removed from the rule, probably splitting it into runs shorter than `length`, which the size filter drops. Thickness is really a property of the whole mark. Judging it from the bounding box is no better, because a skewed rule's box grows with its length times the slope. The measure that stays honest is area divided by length along the axis: a thin skewed staircase keeps a small ratio, while a shaded cell or a bar behind white text has a ratio near its full height.

I will therefore drop the `blocks` opening and the `solid` constant, and also drop `pixSelectBySize`. I will fold everything into one pass over the connected components of `runs`, renaming `StandingClear` to `RulesAmong` since it now decides the whole question. Each component is skipped if its extent along the axis is below `length`, or if `pixCountPixels` gives an area above `maxThickness * along`. That check replaces the size selection and the block subtraction in one place. I will update the comment on `kMaxRuleThicknessInches` to say the limit is an average.

The dilation and the two shoulders are the costly part. I will build them lazily, only when the first long thin run turns up, so a page without long thin runs never dilates for the shoulders. The dilation is still made from all of `runs`, not only the accepted ones. That means shoulders near a thick block already see the block as spread ink. This seems acceptable, but I should check it does not make rules beside a shaded cell look crowded in a way they did not before. `reach` moves inside the loop next to its use.

`Crowded` has its failure handling the wrong way round. It currently reports crowded only when the shoulder exists and both counts succeed. A missing shoulder or a failed count therefore counts as clear, and the mark is kept. I will invert it, so that a missing ink image or any nonzero return from `pixCountPixelsInRect` counts as crowded and the mark is rejected. One edge case remains: a rule touching a thick mark through 8-connectivity now forms one component, and it may fail the average-thickness test as a whole. I accept this for now, but I want a test that shows how often it happens.

Tests should pin down a few cases. A long rule with a line of text running close alongside must come out whole. A rule skewed near `kMaxSlope` must pass the thickness check. A shaded cell or dark bar as long as a rule must be rejected. A short run must still be rejected. I also want a case where the shoulder image is unavailable, which should yield no rule, and a blank page, which should yield an empty result without error. It would also be worth checking that the rules found across the page still meet the rules found down it when the borders of a table are computed.